The lunar-distance state struct carries fields that only one pass of the lunar-distance step uses: the apparent distance and the times before and after a correction. Keep in the struct only what outlives a step, so it is clear what the LUNAR RESULT screen actually depends on.

At present LunarStep holds LDobs, t0 and t1 alongside the measured distance, side, limb, LDtrue and LDclear. In lunar_distance_step, t0 is written fresh from calctime at the start of every call. LDobs is computed from LD_limb, Ic, SDa and the Sun's semi-diameter, then fed to Lunaclear. t1 is derived from t0, side, kGain and the difference between LDclear and LDtrue. All three are consumed within that same call, and the step rewrites calctime before it returns.

Since nothing carries over, I make them locals and leave LDtrue and LDclear in the struct as the values the result screen shows. I also rewrite the comment so it says this. Other readers of rs.ld.LDobs, t0 or t1 elsewhere still need a look, because removing the fields breaks them. A test should check that the printed t1/t0 line, the corrected time and the "Time corrected by" output do not change.